Tests that exercise reply timeouts depend on the wall clock. A busy or silent keyboard is only detected after the reply wait runs out. On a loaded machine this makes the tests slow and flaky. Tests should be able to end a reply wait deterministically: after a set number of filler blocks, or on demand while a reply is held.

Right now awaitReply starts a detached reader and then waits on l.changed until event->signalled becomes true or the replyWaitMs deadline passes. The only way to reach LINK_TIMEOUT is to let the clock run out. Every timeout test therefore has to choose a wait short enough to finish quickly and long enough that a legitimate exchange never hits it. The fault tests use a fixed 600 ms, and the busy-link test uses 300 ms. Both values are guesses about machine load.

I want the wait to end on events. The first is a poll count: replyWaitPolls in the timing. The reader counts blocks that do not start a reply. Once it reaches the limit it marks the exchange as run out, but only if that exchange is still current. The waiter's predicate also checks that mark, and the timeout branch keys on !event->signalled.

The second is a testing hook, runOutReplyWait. It does the same thing for the outstanding exchange and returns false when no exchange is outstanding. I keep the deadline so production behaviour stays the same. I keep the count in each exchange's own reader, so each exchange counts from zero.

The tests should check three things: four fillers followed by a reply succeeds, a silent keyboard costs exactly five reads, and the count resets for the next exchange.